Several editor dialogs and their tests no longer match the project's formatter style. Long calls, mostly the spin-field binding calls with their inline range-and-lambda initializers, are wrapped by hand in a way the formatter rewrites. Running the formatter over the tree produces unrelated whitespace churn in files nobody meant to touch, which hides real changes in review. The generic command editor, along with the other affected dialogs and tests, should be laid out exactly as the formatter would lay it out. Behaviour must not change.

In the generic command editor's constructor, two calls to m_fields->Add are wrapped by hand. One binds the code spin field and the other binds each argument spin field. The arguments continue under the opening parenthesis, and the braced initializer holds the minimum, the maximum, a getter, a setter and a spin lambda. The formatter breaks these calls differently. It puts a break straight after the opening parenthesis, indents the arguments one level, and repacks the lambdas to fit the line. For the code field, that puts the getter and the setter on one line. The other dialogs have the same mismatch, so this is probably one formatting pass across the editors and their tests rather than a fix in one file.

I let the formatter decide every break instead of tuning each call by hand. A hand-picked layout would just be rewritten on the next run. What matters is that a second run leaves the file unchanged. I don't restructure the calls, for example by pulling the initializer into a named local. That would be a code change presented as a formatting one.

The main risk is changing anything other than whitespace. For both calls, the order of the elements in the braced initializer has to stay the same. That means kMinCode and kMaxCode, or 0 and ArgumentMax(n), then the getter, the setter, and the lambda that calls SpinCode or SpinArgument with step > 0 ? 1 : -1. The captures of this and n also have to stay as they are. The comment above the code binding and the object names stay untouched. No new behaviour test is needed. The existing dialog tests should still exercise these bindings. The check that pins this down is that the formatter reports no differences for these files afterwards.